GlassPanel and the main window each carry their own copy of the same cache logic: draw a background once per size and colour scheme, then copy only the repainted region each frame. The copies already differ slightly. I want that caching to live in one place so both widgets behave identically.

Today GlassPanel::paintEvent keeps a QPixmap and the scheme it was drawn for. It rebuilds the pixmap when PixmapStrips::fits fails (size or device pixel ratio changed) or the scheme changed. On a rebuild it fills the pixmap transparent and paints the glass into it. It then copies the event region with PixmapStrips::draw. MainWindow::paintEvent repeats this nearly line for line, but skips the transparent fill. That drift is exactly what duplication breeds.

I'll make a small object that owns the pixmap and the last scheme. Each widget holds one instead of two loose members, and the actual drawing comes in as a callback taking a QPainter. A static helper on PixmapStrips would still leave each widget managing its pixmap and scheme pair, so I'm not doing that. The new type lives beside PixmapStrips, which therefore needs ColorScheme from BrivelloTheme.h. Both widget headers then include PixmapStrips.h instead of QPixmap.

The first paint still rebuilds even though the stored scheme defaults to dark, because a null pixmap never fits. The shared path always clears the pixmap, which changes MainWindow slightly. That is probably harmless if paintCanvas covers the whole rect, but it needs a look.

A test should pin down four things. The draw callback runs once for repeated paints at the same size and scheme. It runs again after a resize. It runs again after a scheme switch. It runs again after a device pixel ratio change.